The Corvantis host only dispatches the run, info, generate and summary commands. Two further commands, make-sdm and (in builds with NIfTI support) render, should be reachable from the command line. Without this, users cannot invoke them even when their code is built.

The dispatcher holds a fixed table, kCommands, built from extern Command objects: kRunCommand, kInfoCommand, kGenerateCommand and kSummaryCommand. A command that is not in this table cannot be found by name. So the new commands need both an extern declaration and an entry in the table. kMakeSdmCommand is always available. kRenderCommand probably depends on the NIfTI code, since the run command also guards its NIfTI output hooks with QUORVEX_HOST_NIFTI. So I guard its declaration and its table entry with the same macro. That way a build without NIfTI support still links.

Putting the #ifdef inside the initializer means the list ends with a trailing comma in both configurations, which C++ allows. Help output and name lookup probably iterate this array, so it is worth checking that order stays sensible. Tests should confirm that make-sdm resolves in every build and that render resolves only when QUORVEX_HOST_NIFTI is defined. The command definitions themselves live in their own files and still need writing.